The self-upgrade writes the downloaded archive into the working folder and later reads it back for checking and staging. A link placed at that name gets followed, and the file can change between the check and its use. The download should stay in memory from fetch to staging and never be written. The signature should be fetched first, and without a signature the archive should not be fetched at all.

Today ZipReader can only open an archive by path. Its path constructor calls zip_open. On failure it builds a message that distinguishes ZIP_ER_NOZIP from any other error. On success it walks the directory right there in the constructor. To stage straight from memory, I am adding a second constructor that takes a std::span of bytes. It wraps them with zip_source_buffer_create, passing 0 so libzip does not free them. That means the bytes must outlive the reader, and the header comment will say so. If zip_open_from_source fails, the source is still ours to free. I considered writing the archive to a private temporary file and keeping the path API. I rejected it because any file written brings back the same window between check and use.

Both constructors need the same error text. I am moving it into failToOpen, which reads the code with zip_error_code_zip instead of the raw int. The directory walk moves into readDirectory. The header needs the span include and a forward declaration of struct zip_error. Callers change with it. stageUpgrade takes the span. SelfUpgrade downloads into a vector, asks for the .sig first, and drops the archive() path. Tests should pin down three things. A symlink at the old download name leaves its target untouched. The .sig request comes before the archive request, and without a signature the archive is never requested. stageUpgrade still refuses a linked staging folder when given bytes.